On Wayland, starting Quillatorne a second time is meant to bring the running copy's window forward. In practice the compositor often leaves it behind, because the running copy lacks the launcher's activation permission. The second start receives that permission and should hand it to the running copy along with the show request. A plain request with no permission has to stay readable by older running copies.

Today Command holds only a verb and a file. The wire format gives a percent-encoded file only to Set, and DecodeCommand rejects anything after the verb word for every other verb. So a second start has nowhere to carry XDG_ACTIVATION_TOKEN. When the running copy handles Show it calls ShowFromOutside without any token, and a Wayland compositor will probably refuse to raise the window. I'm adding a third field, activationToken, to Command. main fills it from the environment before handing over. EncodeCommand appends it as a percent-encoded "token=" word, but only for Show or None and only when it is non-empty, so older copies still understand a plain request. DecodeCommand accepts that one extra word on Show and nothing else. In CarryOut, Show puts the token into XDG_ACTIVATION_TOKEN before ShowFromOutside, since Qt's Wayland plugin probably reads it from there when the window asks to be activated. Passing the token through the environment is a bit indirect, but it is the path that plugin already uses.

Command is built with brace initialisation everywhere, and every Command{verb, file} gains a third element. That covers the SingleInstance tests, NotifyRunning, the decode default, and the ShowFromOutside fixture. In these tests the token is always empty, so they still check the existing behaviour: an unreachable copy names the socket, a refused Set reports its reason, and a vanished socket is made again. A round-trip test should pin down that an encoded Show token decodes back intact and that a token on any other verb is rejected.